The window needs to tell whether an engine is serving an input directory, so it has to find the engine's log and lock files. Today only the engine knows their names and where they sit beside the input directory. Both sides should share one definition so they cannot drift apart.

Right now EngineConfig::logPath and lockPath each call a local besideInput helper with a hard-coded literal, "mox-engine.log" and "mox-engine.lock", and then take .text() of the result. The new engine-status watcher on the window side has to open the same lock file to see whether it is locked elsewhere. If it spells the name and the "beside the input directory" rule a second time, a later rename in one place would silently make the window report a stopped engine. So I'm moving the names and the path rule into the protocol layer, and the engine config will call protocol::besideInputDirectory with protocol::EngineLogName and protocol::EngineLockName. isRequestName moves there as well, out of the request spool. That way the window counts waiting requests by the same rule the engine uses.

The edge case is the drive root. For "C:\in" the file belongs in the root of the drive, and the protocol version has to match what besideInput produces today. I still need to check whether besideInput has other callers before I decide whether to drop it. A test should check that logPath and lockPath stay exactly what they are now, including for an input directory at a drive root.